When a data file is bad or cannot be read, the failure messages say little. "a field is not a whole number" or "a number does not fit 16 bits" gives neither the line nor the offending text. "input past end of file" does not say how far the data got. Open failures give only the bare name, even when the files live in another directory, and they hide the system's reason. Every message about a file should start with the path the user would type, then say where and what went wrong. That way a broken data file can be fixed without guesswork.

Today OpenFile keeps only the name passed to Bind, and the failures use it in mixed forms. Some put the name last ("file not found: x", "cannot open x", "device i/o error reading x"). Others put it first with no further detail. Bind opens directory_ / name, but the messages never show that directory. ReadWholeNumber does not track lines. Its two format failures and its overflow failure say nothing about which field was at fault. The overflow check throws before the offending digit is consumed, so even the partial number is lost.

I want one rule: a failure about a file begins with the file's path as a user would type it. That means a helper on FileTable, PathOf, which gives the bare name when directory_ is empty or "." and directory_ / name otherwise. Bind computes this once, opens with it and stores it as the OpenFile's name. The open call then sees the same path as before, and every later message reads "path: ...". Other code that reports about data files should probably use the same helper, for example the phrase-count check with the counts file. The header comment on OpenInput and ReadNumbers should say that messages start with PathOf and that format failures name the line.

Line tracking belongs in Skip, since every consumed byte passes through it. CR, LF and CR LF must each count as exactly one line. So I keep an afterCr flag: an LF counts only if the previous byte was not CR, a CR always counts, and afterCr records whether the byte just skipped was a CR. Where() then gives "name: line N: ". Counting in Peek or Fill instead would miscount across buffer boundaries, where a CR ends one buffer and its LF starts the next. The flag survives refills, so that case is fine.

To show the field, ReadWholeNumber collects the sign and digits it has read. On a bad field, NotAWholeNumber carries on reading up to a comma, CR or LF, capped at 24 characters. It replaces bytes outside printable ASCII with '?' so garbage cannot reach the terminal raw. An empty result reads "an empty field". For "2 3" the reader has already skipped the blanks after "2", so I note whether blanks followed and put back a single space; the field then reads "'2 3'". For overflow I move the check after Skip so the overflowing digit is part of the text. TooBig then reads on, still capped at 24 digits, and adds "..." if more digits remain. A million-digit field is still never read to its end, and "-32769" keeps its sign. The end-of-file message reports numbersRead, which counts every number read from that file across calls.

Open failures gain the system's reason through strerror, both for open and for read errors. I capture errno before building any strings when open fails. An fstat failure is split off from "not a regular file", and the latter names the kind of file via a small KindOf helper: directory, FIFO, device, socket or something else. The error codes themselves stay as they are.

The tests should pin the exact descriptions, not just the codes. Each row of the number-input table can carry the expected text after PathOf("n.dat"). That covers the empty field, the sign alone, the fraction "2.5", two numbers in one field, values above and below range, and binary garbage shown with '?'. It also covers the end-of-file count and line numbers after CR-only, LF-only and CR LF endings, including a CR LF pair split across a buffer refill.